The WAV reader's error messages are in English and read like library internals: "Ill-formed WAVE file: bits per sample is 0" or "The sample has more bits than the destination type." The tool's users work in French, and a message about a "destination type" tells them nothing about their file. Every refusal should be in plain French. It should name the file as a WAV and make clear whether the file is unreadable or just not supported. The parameterised WAV cases need to expect exactly these texts so the wording cannot drift.

The reader reports failures through a few helpers. One is the short-read message "Failed to read enough bytes." Another prefixes each specific reason with "Ill-formed WAVE file: ". The rest cover samples wider than the destination, an unknown wave format, and float samples. The parameterised test mirrors each of these in a constant: kShort, kTooWide, kUnsupported and kFloat, plus an ill() helper that builds the prefix. Every failing case compares the reader's error with one of these strings exactly.

These texts were never written for a user. "destination type" and "destination format" describe our internal sample type, not the file. "WAVE" is the container's tag, but users think of a .wav as a WAV. The reasons, such as "missing fmt chunk" or "inconsistent fmt chunk", are debugging notes in English. I am rewriting them in French around two prefixes. "WAV illisible : " covers a file that is broken or cut short. "WAV non pris en charge : " covers a well-formed file in a form we don't take, such as wider than 16 bits, float samples, or an unknown encoding. The short read becomes a full sentence saying the file stops before the end of its header or its data. That is what it means, whether the cut falls in the RIFF header, a chunk header, the fmt chunk, or a chunk whose announced length runs past the end.

The test could call the reader's helpers instead of restating the strings. I keep literal copies on purpose. If the test rebuilt the message from the same function, a wording change would pass silently, and the wording is now the point. So the constants and ill() change to the same French literals, and each ill("…") argument gets its French reason.

The distinctions between cases have to survive the translation. 24-bit and 32-bit integers are well-formed but too wide for us, so they get kTooWide. 64-bit integers fall through to the "neither 8 nor 16 bits" reason. For floats, 32-bit plain or extensible gets kFloat, and 64-bit float is ill-formed because its size is not 32 bits. The two WAVEFORMATEXTENSIBLE size cases, the 18-byte chunk and the wrong cbSize, share one message, and WAVEFORMATEX with extra bytes keeps its own. The fmt-size checks also stay distinct: "too short" below the plain size versus "unexpected size" for an unknown length. ADPCM and mu-law still map to the generic unsupported text. One case and the kShort constant now wrap across lines because the French text is longer, with no change in meaning.

The reader source needs the same texts, and the file-routing tests elsewhere still expect the English wide-sample message for .wav names and will need updating. Those tests are probably also where the question belongs of what happens to a WAV the reader refuses under the .wav name. That likely means trying the general decoder, with the French text reserved for files neither path accepts. This file only pins the reader's own verdicts. Both sources must be saved as UTF-8 so the accented literals compare byte for byte, since std::string equality is plain bytes.

Test-wise, every failing row keeps its exact-match expectation. That pins each French reason to the right branch, for example that a rate of 0 gives "fréquence d'échantillonnage nulle" and not the zero-channel message "aucune voie". The passing cases are untouched, because only error text changes here.